The profile document can only reach the first section of a given name and the first entry of a given key. Files that repeat a section header or a key are real, and today they can't be read, written, erased, commented or uncommented beyond the first occurrence. `sectionValues` shows a repeated key with its first value on every line. A comment line is always marked ";", and added lines are always written as "key=value", whatever style the file uses. `outline()` returns the whole file at once. I want every copy of a section and key to be addressable, per-line values to be available, lines to be able to follow the file's own style, and outlines that are scoped or list only duplicates.

Today every lookup in the document goes through `findSection` and then a key lookup, so only the first match is ever used. `editKeyLine` documents itself as acting on a key's first entry. `Comment` always inserts ";". `Uncomment` strips the first comment line of the section. `sectionValues` deliberately reads a repeated key as its first entry on both lines. `EntryPlace` has no way to say which copy of a same-named section an entry belongs to. As a result, a caller such as the command-line verbs has to fetch the whole outline and work out "the first section named X" on its own.

To reach later copies, I'll add an optional `Copy Which = {}` to `value`, `valueQuote`, `writeString`, `eraseSection` and `editKeyLine`. I'll also add a `SectionCopy` count, defaulting to 1, to `keyNames`, `sectionValues` and `hasSection`. Because the defaults name the first copy, existing callers compile and behave as before. `Copy` probably carries a section copy and a key copy, since the private side reads `Which.section` and `Which.key`. Underneath, `findSection` becomes a `findSectionCopy` that takes the copy number. I prefer this to separate "nth" overloads or exposing raw indices: the document already trims and folds names, so a copy number on top of a name is the smallest new idea. A new `values()` call returns every key copy in every section copy, in file order, with its position, so nobody has to loop over copy numbers until a miss.

`sectionValues` gains `OwnValues`. The repeats cursor must still advance past a repeated entry when its own value is reported. Otherwise the next repeat stays unmatched and every later line would be misread.

Writing has a hard edge. When a copy past the first doesn't exist, `writeString` must return `NoCopy` and not create anything, because a "third copy" has no place to go. Only a first copy of a name is ever added. `Uncomment` with a copy named picks the Nth comment line that holds the key, whether or not a live entry exists. That is what lets a commented duplicate come back. The lines before the first header count as section "" copy 1 everywhere, including in the scoped outline.

For style, `setLineStyle` chooses between the current profile form and the file's own dialect. The dialect takes its indentation and the spacing around "=" from the section's first entry, falling back to the file's. The line end comes from the line the new one follows. The comment mark comes from the section's comments, then the file's, then ";". `Comment` uses that mark too. The dialect logic belongs in `lineedits.cpp`. The outline moves to its own `documentoutline.cpp` and becomes a single pass over the bytes a save would write. `OutlineScope` restricts entries to one section copy, optionally one key, or none at all. `duplicates()` runs the same pass but holds only the header names and one section's entries at a time. That way the CLI stops holding the full outline, and its private helpers for first sections and name matching probably move out or disappear. The verbs need a look once the engine calls change.

Tests should cover these cases:
- Reading, writing and erasing the second copy of a section and of a key.
- `NoCopy` for a missing later copy, with the document unmodified.
- `OwnValues` on a key repeated several times, with entries after the repeats.
- Uncommenting the Nth commented copy.
- Comments marked "#" in the dialect and ";" in the profile style.
- Indentation, spacing and CRLF carried into added lines.
- Scoped outlines for section "" and for a single key.
- `duplicates()` reporting repeated headers, and keys repeated within one section but not across sections.